The supplier payment-schedule PDF test relies on purchases that the test fixture writes by hand, row by row. That skips the real purchase-creation path, and the test hard-codes a batch label, "(B-1)", that only matches those hand-made rows. The test should run on purchases made the way the app makes them. It should also check the per-purchase detail the letter prints: what was paid, what is outstanding, and the batch with its quantity and unit. A regression in those lines would then fail the test.

Today `buyFrom` inserts a product, a unit, a purchase, its batches and items, and a supplier payment directly. The statement test strips all white space from the PDF text and looks for fixed strings, including "(B-1)". Since the fixture is moving to `PurchaseRepository::createPurchase`, the batch number is assigned by the repository and not by the fixture. A hard-coded label would be guessing at that numbering. Instead I keep the id that `buyFrom` returns for the PO-2 purchase. I then read `batch_number` from `batches` where `purchase_id` matches, and build the expected text from it. That purchase has a single line, {4, 25}, so the lookup should return its one batch.

With white space removed, the batch appears as "(" + batch + ")4bag", which also checks the quantity and unit printed beside it. PO-2 totals 100 with 60 paid, so I expect "Paid:Le60.00Outstanding:Le40.00". The "Le90.00" check stays, as do the checks that PO-NEARLY and PO-VOID are left out.

Because one expected string is now built at run time, the loop has to iterate a QStringList of QString, not const char*. The failure message then goes through `qPrintable`.

The fixture also clears the sync_queue rows that `createPurchase` adds and still overwrites `purchase_date`. This keeps the oldest-first ordering check meaningful. Other tests that used the hand-built rows, such as the suppliers logic tests, need to be adjusted to the new shop fixture helpers as well.